The test where a serial stream opens a node that is not a terminal records every ioctl() as a modem-line access. With a statically linked C library, tcgetattr and tcflush also come through ioctl, so the test miscounts. It should count only the stream's own modem-line requests.

Right now the ioctl hook in FailsToOpenAndIsNeverWrittenTo pushes every fd it sees into modem_fds. It ignores the request argument and returns std::nullopt so the real call still goes through. That assumes every ioctl seen comes from the stream's modem-line handling. When the test binary links a static C library, tcgetattr and tcflush reach the wrapped ioctl too. So modem_fds collects fds the stream never meant to touch for modem lines, and the test's assertions break or turn noisy. They depend on how libc is linked, not on what the stream does.

I can't drop the hook or count calls in general. What the test pins down is that no modem-line ioctl happens on a node that is not a terminal. The fix is to filter on the request and record the fd only for TIOCMGET or TIOCMSET. Everything else still passes through untouched. I should check that the stream uses no other modem-line requests, such as TIOCMBIS or TIOCMBIC. I'll also add a comment saying why the filter is there. The open-count check in the discovery timing test has the same kind of library-side noise and is being narrowed in the same way.